A BMP whose header claims far more top-down rows than the file actually holds currently produces an output whose strip tables are sized for the claimed height. A header claiming a million extra rows therefore bloats the TIFF. Such an input should still fail with the usual "scanline N: Read error." message. The rows that were present should still be kept in the output, but the output should stay small and reflect only the rows the file really contains.

Right now convert_rows passes the header's layout straight to set_fields, so the image length comes from the header. As the new comment notes, libtiff sizes its strip tables by that length. copy_rows then stops at the first missing scanline. close_short_directory truncates to the rows written, but the table space implied by the claimed height is probably already committed. For top-down files the rows come first in the data, so I can bound the height before writing. I take (file_size − data_offset) / row_size as the count of held rows. If that is less than the claimed height, I set a copy of the layout to it, clamped to at least 1, and pass that copy to set_fields and its height to close_short_directory. I leave bottom-up alone, because its first row written is the last one stored, so a short file yields no row and the directory is already dropped. I use a copy rather than mutating layout, because convert_rows still compares the rows copied against layout->height to detect the short read and report it.

The test covers a 5-wide file with height −1000003 and three stored rows. It should exit with status 1 and print "in0.bmp: scanline 3: Read error.". It should give a three-row image whose pixels match the stored rows with the first and third bytes of each pixel swapped back. The output file should stay under 4096 bytes. I reuse `r` and `image` in the existing bottom-up section.